Two layer-drawing tests each declare their own local widget that draws the annotation engine's layers on every paint. The widget is copied word for word in both tests, and its engine pointer is set after construction. I want one shared test window that mirrors how the annotation control paints, is handed its engine when it is built, and is used by both tests. Then a change to the painting path only has to be made in one place, and the two tests cannot drift apart.

Right now AWindowRepaintingAPartDrawsTheElementsThere and AWindowPaintingAPartElsewhereShowsTheSelectionThere each define a local struct Window deriving from QWidget. Each one has an AnnEngine pointer that defaults to nullptr, and a paintEvent that opens a QPainter on itself, wraps it with plat::CreatePainterDC, calls engine->Draw with null extras and zero offsets, and frees the DC with plat::DeleteDC. The two copies are identical. Both tests then assign window.engine = &engine after declaring the window. So there is duplicated code, plus a short span in which the widget exists with a null engine. Anything that triggered a paint in that span would dereference null.

I'll lift the struct to file scope just above the first test that uses it and name it EngineWindow. It gets an explicit constructor that takes the AnnEngine*, so the engine is set from the start and the null default goes away. I'll also give it a short comment saying it paints the way the annotation control does. I'm choosing a namespace-level struct over a fixture helper or a factory method because the tests build the window directly and then call resize and show, or render parts of it. A plain type that they construct on the stack keeps them unchanged apart from the declaration. Making the constructor explicit stops an accidental conversion from a pointer.

The test bodies keep everything else as it is: the resize to 800 by 600, the exposure wait, and the part and there rectangles. So behaviour should not change. One thing I still need to check is that no other code in this file already defines something called EngineWindow, because moving the type to file scope could cause a name clash. No new test is needed. The two existing tests passing unchanged is enough to show that the shared window paints exactly as the local copies did.